Each answer in the history keeps the question, the answer and the drill's settings, but not which candidates the plates were showing at the time. For sequences and lessons that choice is what makes a mistake readable later, and without it the history and its export cannot show it. Lesson answers are also stored under the range, counter word and template left on the panel, although a lesson draws its own items. The history should keep the shown candidates and put them in the export. Lesson answers should carry no stray settings. Existing histories of either older schema must upgrade with every row kept.

Today the store is at schema 2. `migrate` handles exactly one upgrade path: when the file reads version 1, it commits, keeps a backup with `keepBackup(1)`, takes the lock again, rereads the version, and calls `upgradeFrom1`. That function splits `kSchema2Columns` on commas and issues one `ALTER TABLE answers ADD COLUMN` per piece. `createSchema` builds the first schema's columns plus `kSchema2Columns`. `record` inserts eighteen values. Nothing on an `AnswerRecord` says what the plates displayed, so that information is lost as soon as the question is judged.

I am adding a `plates` column as schema 3, text and not null with an empty default, and bumping `kSchemaVersion` to 3. A file can now be at version 1 or 2, and a hard-coded `now == 1` branch would need a twin for every future schema. Instead I keep an ordered table, `kAddedColumns`, holding the column fragment each schema after the first adds. `upgradeFrom(version)` then walks from `version + 1` to `kSchemaVersion`, applying each fragment in turn. A `static_assert` ties the table's length to `kSchemaVersion - 1`, so bumping the version without adding its columns fails to compile. `migrate` then takes any `now` strictly between 0 and `kSchemaVersion`. It passes the version actually read to `keepBackup`, and after retaking the lock it upgrades from whatever version it reads then. This matters because another process may have upgraded part of the way in between. The check for a newer schema stays where it is. `createSchema` simply concatenates both fragments, so a fresh file and an upgraded one end up with the same columns.

One edge of the split approach is that a fragment must contain no comma except the ones between columns. `", plates TEXT NOT NULL DEFAULT ''"` satisfies that. A schema-1 file goes through both steps inside one transaction. Its old rows read the defaults in the schema-2 columns and empty text in the plates column, which is the honest reading of "not recorded".

For storage, the plates are joined into one text with a separator that no caption contains, `'|'`. I expose that separator on `HistoryStore` so readers can split the text back. The numbers mode has no captions, because its plates are simply its range, so it stores an empty string, and `notNull` keeps that from becoming NULL. The insert grows to nineteen placeholders. On the caller's side, `AnswerLog::judged` has to copy the question's captions into the record. The export gains a `plates` column placed last, after `mode_id` and `counter_id`, so every column before it keeps its position for anyone parsing the output by index.

The lesson settings are a separate but related fix. A lesson picks its own items, so the range, counter word and template on the panel mean nothing for its answers, yet `panelScope` copies them in anyway. I am adding `HistoryFilter::ofDrill`, which zeroes those fields for modes from `kFirstLesson` to `kLastLesson` and passes the values through otherwise. The form should build its scope through it, so that recording and filtering agree on what a lesson's settings are.

The tests should pin down that a schema-1 file and a new schema-2 fixture both upgrade with every stored column unchanged and the added columns at their defaults. They should also check that the row counts and the per-value summary survive, and that a backup is kept. Beyond that, a recorded answer should round-trip its plates through the separator, the export header should end with `plates`, and a lesson's scope should come out with zeroed settings.